The weather window reports a damaged library file as a generic wrong format, or not at all. A file holding nothing, or only blanks and line ends, opens with no records and no message. A file that stops partway through a record, such as one truncated by an interrupted copy or save, is called a wrong format at some line number. I want the window to refuse these files with plain messages naming the file: one for an empty file and one for a file cut short in the middle of a record. Files that are really malformed should still get the existing wrong-format error.

Today `weather::ReadLibrary` hands the whole text of the library file to `ParseLibrary`. That function splits the text into lines and walks it one record at a time, up to `kMaxRecords`. If the lines left over are fewer than a record needs, it stops quietly when they are all blank and otherwise throws `WrongFormat(lines.size())`. Inside a record, a bad head line, station line or month row throws `WrongFormat` at that line. For an empty file the loop never runs, so it returns no records and nothing goes wrong, which is probably why an empty library opens silently. A truncated file looks to the user exactly like a badly written one.

I don't want to change what `ParseLibrary` means. It takes text and has no path, and other callers and tests probably depend on its wrong-format error, so it keeps that behaviour. Its body becomes a private `ParseRecords` in an anonymous namespace that takes an optional cut error. `ParseLibrary` passes `std::nullopt`. A new `ReadLibraryFile(path)` reads the file, throws `model::EmptyFileError` when `model::HoldsNothing` says the bytes are only blanks, tabs and line ends, and otherwise parses with `model::CutFileError(path)`. The catalogue reader is getting the same empty/cut treatment, so the library should match it.

The parser can only tell "cut" from "wrong" by position. A partial last record that is not blank is always a cut when a cut error is supplied. A line whose fields fail to parse counts as cut only if it is the last line and the text does not end in '\n'. A line that ends properly is complete, so a bad field there is a real format fault and keeps `WrongFormat` with its line number. I route every in-record throw through one small lambda so the rule lives in one place. The comparison `line + 1 >= lines.size()` depends on how `Lines` treats a trailing newline; I believe it yields no empty last element, but that needs a look.

Edge cases follow from this. A file of only whitespace is refused as empty before parsing, not as cut. Trailing blank lines after whole records still end the walk without error. Records beyond `kMaxRecords` are never read, so a truncation past that cap is not reported. Probably the caller in `weather::ReadLibrary` just switches to `ReadLibraryFile`, and `shell::ReportFileFault` shows the new message, since both errors carry their own text.

Tests should cover these cases. An empty file and a whitespace-only file each give the empty-file error. A file with one whole record plus a few non-blank lines gives the cut error. A file whose last month row is chopped with no final newline gives the cut error. The same chopped row followed by '\n' still gives wrong format at that line. `ParseLibrary` on every one of these texts behaves as before.